Every class that exposes methods to the script engine registers them with its own run of separate MapMemberFunc calls, each repeating the engine pointer and `this`. Some call sites chain the results with && and others ignore them. Registration should instead be a single declarative list of script signatures paired with member functions, written the same way everywhere, so that bindings are easier to read, review and extend.

Right now SelectUnit::RegisterScript makes five calls to e->MapMemberFunc, each passing a signature string, `this` and a member pointer. The same pattern appears in MoodManage, EffectManage, CharIconManage, GameDialogBox, and inside the RunDataScript lambdas of AlbumNewCG and WordUnit. Those lambdas chain the calls with &&, while the constructors throw the results away. I want each class to hold one static constexpr table of entries, each a signature paired with a member bound at compile time. A single helper call then walks the table against the engine and `this`. A runtime vector built per call would also work, but a constexpr array costs nothing and keeps the bindings next to the code that uses them. Templated members such as CharIconManage::Start<kLeft> also have to bind as template arguments.

Every file moves its include from DevilEngine.h to the new table header, which probably pulls in the engine declaration itself. The existing null-engine guards stay in place. The helper has to return a bool, because the data-script lambdas hand that result back to RunDataScript. It should also keep the old short-circuit behaviour on failure, which still needs a look. A test should register a table against an engine and check that every signature can be called and reaches the correct member on the correct instance.